The error report a handler shows when something goes wrong is always in English, even for users who run the program in another language. The report covers the run-time error's number and name, or an unexpected error. It should appear in the user's language, and the number must stay the same so users can still quote it to the developers.

Today describeCurrentException in HandlerBoundary builds its report by joining English text: "Run-time error " plus the decimal code, a colon and the standard name, or "Unexpected error: " plus what(). The Qt translation machinery never sees these strings, so no translator can reach them. I want the class to use the normal tr() lookup in its own context. HandlerBoundary is not a QObject, and making it one just for this would be heavy, so I give it Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication header. The header comment should also say the report is in the user's language.

The number should be placed with an %1 argument, not joined into the text, so translators can reorder it. The name should go through the "brisolant::RuntimeError" context, probably where the other standard descriptions are translated. The check name == error.what() still compares the English name, and that is right. error.what() stays English, and the translator note should say so. I still need to look at whether an application object exists whenever this runs. A test should show that with no translation loaded, the English output comes out exactly as before.